When a report covers a hundred stations, the stacked bar chart leaves the last bar's column blank even though the values add up correctly. Each station's slice is under a pixel tall and Qt Charts skips drawing it. The bar should be visibly drawn, and a test should catch the blank column.

The test already checks the model side. It sums the `at(bars - 1)` values across every `QBarSet` in the stacked series and compares the total to `lastBar`. That passes, yet the chart can still show an empty column. With a hundred stations, each slice is thinner than a pixel, and Qt Charts apparently draws nothing for slices that small. So the data assertion alone cannot catch the failure. The real fix is probably in how the report builds the series, perhaps by merging small stations or using a different stacking. That part still needs a look in the chart-building code.

To pin the bug down, I grab the view as an image and sample pixels a quarter, half and three quarters of the way up the last bar. I map each point through `chart->mapToPosition` and `view->mapFromScene`, then scale by the device pixel ratio so HiDPI screens work. Each pixel must be inside the image and darker than gray 200. That threshold rejects both a blank background and a pale grid line, and the failure message reports the colour found.